On Linux, the web engine sometimes cannot start properly when the home, cache or runtime folders it relies on are missing or unusable. The app then fails with no clear explanation. It should find usable folders before the engine needs them. When no usable folder can be found, it should show a clear failure page that points to the log, and it should not start the server behind a broken engine.

Right now the GtkPlatform constructor installs the GLib main queue and sets up the application. It never checks the environment the web engine inherits. GLib reads the cache and runtime folders once and keeps them, so any fix has to run at the very start of the constructor, before anything queries them. I'll settle the folders first and keep the outcome in an engineReadiness_ member. The header comment should say this ordering matters. Falling back to a private 0700 folder under /tmp keeps socket paths short. If even that fails, the engine has to run without its sandbox. That is only acceptable if the delegate then shows just the built-in failure page and never starts the server. So the readiness has to reach AppDelegate, and a getter, webEngineReadiness(), on Platform is the plain way to pass it.

The same Platform interface is also changing for the delegate's other needs. makeWebView takes a WebViewHandlers bundle instead of a bare NavigationHandler, so the delegate can hear load failures. runAfter, posted through the main queue, gives it a delay. The fake platform must track all three. Tests should check that readiness is read at launch, that its log lines reach the server log, and that a failure shows the start-failure page with the log path and never calls start.